Loading a menu document passes silently over text that probably does not say what its writer meant. An end tag that names a different element than the one it closes, an attribute given twice in one tag, and a value that holds "<" or a line break (most likely a lost closing quote) all go unreported. Loading should keep reading as it does now, but record each of these with its line and column so the run can warn about it. When the text ends inside an unclosed value, the error should point at that value's opening quote, not at the tag. Tags with very many attributes must stay fast.

Today an end tag just pops the innermost open element, whatever name it carries. The attribute check only looks for each attribute's closing quote, through `AttributeEnd` and `SearchAttributeEnd`, and then drops what it found. So a swapped end tag, a repeated name, or a value that swallowed markup after a missing quote all parse quietly into something the writer did not mean. A failure on an unclosed value reports the tag's "<", which can be far from the real cause. The parser already keeps its own `Squeezed` records, and `Fail` counts line breaks itself to turn an offset into a line and column.

I will have the parser collect observations as it goes. Each one is a `DocumentNote` stored next to its byte offset into the text. Turning offsets into places waits until parsing ends. Notes are met in text order, so one `TextLocator` can locate all of them in a single pass. Locating each note as it happens would rescan the text every time. `Run` becomes a wrapper around `Parse`, so notes reach the document even when parsing fails. `Fail` uses the same locator instead of counting by hand.

The squeezed-text records have to move to the document as `SqueezedText`, because `StartOfTag` needs them later. I keep a record only when its region held line breaks: without any, line counting is unaffected. This also means the document header, its `Clear`, and the loader's own notes (encoding, invalid bytes) must agree on these types. I still need to look at how the run prints notes.

Most of the cost is in finding repeated names. Comparing each name with every earlier one is quadratic, which hurts a tag with a million attributes. `NameSet` uses a 64-bucket chained table over the first 64 names. The bucket key mixes the name's length with its first, second and last bytes. Past 64 names it moves the kept names into an `unordered_set`. For a one-byte name the key reads the byte just after the name, which is the "=" or a blank. The hot path stays cheap: `ShortAttribute<true>` already gives the "=", the closing quote and a suspect flag from one look. The full `Attribute` is rebuilt through `ReadAttribute` only when a note is written.

There are several edge cases. A name excludes the blanks before "=". A repeated name keeps the first value, so `NoteRepeated` rescans the list before the repeated name with `ScanAttributeList` to fetch it. `NoteSuspectValue` walks from just after the opening quote to the first "<" or line feed. That walk is only sound because the suspect flag promises one of them lies before the closing quote, so I must keep the flag and the walk consistent. When an unclosed value fails, `CheckAttributeList` hands back the opening quote, and `ParseStartTag` moves `c.start` there. A missing "=" leaves the start where it was. Each note's place follows its kind: the end tag's "<", the repeated name, or the suspect value's opening quote.

Tests should check several things. A mismatched end tag gives a note with both names, placed at its "<". A repeated attribute gives kept and dropped values right, both under 64 attributes and well above 64 so the map path runs. A value with "<" and one with a line feed get different kinds. Places after a squeezed text that held line breaks come out right, and so do places after one that held none. An unclosed value fails at its quote. Notes survive a failed parse.